The update search shows the server's news and package catalogue, and the update run copies packages onto the stick, without any check that these files are the ones the distributor published. When a server publishes a signed list of file digests, the program should check the version, news and catalogue against it before showing any of them. It should also check every package before the stick is touched, and report a refusal with its reason. A third status field should show the signature state, for example "Signiert". An "Auswerfen" button should eject the shown stick. It is disabled while a run is going and takes the focus after a successful run.

Right now SearchUpdates fetches usb-news.csv and usb-list.csv and passes each body straight to showNews and takeCatalogue. The window keeps the catalogue but nothing about where its contents came from, and reportNoConnection shows one fixed connection message. The status bar has two panels, stick state and running status. So the server's answer is trusted as it arrives, and a run's downloads have no expected digest to compare against.

I want one gate, acceptServerFiles, that receives the three fetched files and returns whether the search may go on. It fetches the manifest and its signature and calls checkServerSignature with the trusted keys from the program's keys folder and whether this server has signed before. A server that has signed once is remembered and held to it. If any check fails the search ends the way a failed connection does, so reportNoConnection gets an optional note that puts the reason below the usual message, and existing callers stay unchanged. I keep the verified Manifest in the window as an optional, empty for an unsigned server, and expose it through signedManifest(). The update run can then hand each package's expected SHA-256 to DownloadToFile. Fetching everything first and deciding afterwards keeps the gate in one place and means nothing reaches showNews or takeCatalogue before it passes.

The signature state needs a place to show, so m_panels grows to three and the comment names each panel. Ejecting needs cmdEject_Click plus updateEjectButton, which keeps the button enabled only when a stick is shown and no run is going. m_stickShown tracks the first of those. The form needs a cmdEject button, and the run code has to move the focus to it after success.

Tests should pin several things. A signed demo server gets its packages onto the stick, panel 3 reads "Signiert", the eject button is disabled in both message boxes during the run, and afterwards it is enabled and has the focus. A tampered firmware ends with "Update abgebrochen", the mismatch message names the package, and the stick tree stays identical. At the run-rules level, every package must be covered by the manifest and match its digest, and the expected digests must actually reach the download call.